The program tries to open the history log in two places: once at start so an unwritable log stops the program early, and again in the window module. Each place repeats the same open, error message and exit handling. Keep that behaviour but have it written only once.

Today main() opens the log given by options.logPath with a throwaway HistoryLog before the window module loads. If that fails it prints "zeva-control: cannot open the history log …" to stderr and returns kUsageExitCode. zevaPanelMain repeats the same block on its own named log, then attaches the log to the form. Two copies of the message and the exit path can drift apart, so I want one shared helper in a header both sides include (app/log_option.h). It opens the given HistoryLog, prints the message on failure and returns whether it succeeded. Each caller still decides on its own to return kUsageExitCode.

The helper takes the log by reference because the window side must keep the opened log for form.attachLog. In main I declare the log in the if-initializer so it stays scoped to that check, as the old temporary did. Only a non-empty logPath is tried. A test should confirm that an unwritable path exits with the usage code and the same stderr text from both entry points.